The activity benchmark doesn't measure what it claims to. Its fake server sends each of the 10000 peripheral events as a separate flushed write. Hyperfine then times `tavrik peripheral watch` against the server's per-message send pace and lock overhead, not against the client's handling of a stream. I want the benchmark server to deliver events the way a busy real server does, with many events to a write, and to not add lock-checking cost of its own. Then the numbers reflect the client's work.

Right now WatchPeripheralActivity in the benchmark's Admin service loops over events_ and calls w->Write(e) for each one. With default WriteOptions, every event goes out in its own flush. The stream ends up paced by the gRPC server's send path, one write per event, so the timing mostly measures that. A real server whose queue fills faster than it drains would coalesce messages. I'll send initial metadata up front, then mark every write with set_buffer_hint except each kBatch-th one, so the batch flushes together. A batch of 256 of these events is about 14 KB. The final partial batch (10000 isn't a multiple of 256) relies on the server flushing when the handler returns Status::OK, which it should. The early break when Write fails stays.

There's a second server-side cost. Debian's Abseil keeps its mutex debug checks, so every lock records lock order in a global graph, and gRPC takes several locks per message. A production server wouldn't pay that. In main I'll call absl::SetMutexDeadlockDetectionMode with kIgnore before building the server, and include the Abseil mutex header. The CLI's own main does the same thing in this change, so the two sides are measured on equal terms.

I considered dropping the event count or adding sleeps, but either would reintroduce a fake pace, and the point is to time the client. No unit test fits a benchmark harness. What to check is that the watch command still prints all 10000 events in order. The client now reads asynchronously through a completion queue and writes lines in bursts, so this benchmark probably exercises that path under batching.